The test helper that launches the talvane executable has the generic name `Run`. It says nothing about which process it starts, and it could clash with or be confused for other run helpers in the test support code. Give it a name that makes its purpose plain, and keep every test behaving exactly as it does today.

The helper resolves `TVN_TALVANE_EXE` through `testing::HostPath` and calls `testing::RunProcess` with the given arguments. It expects the result to have a value, reports the error text if it doesn't, and falls back to an empty `ProcessOutput`. That behaviour is fine. The trouble is the name `Run`, which is vague next to `testing::RunProcess` and will probably collide or confuse if more helpers are added. Renaming it to `RunTalvane` states what it launches. I prefer a rename to wrapping it in a namespace or a fixture because it is the smallest change and keeps the call sites readable.

Every caller has to be updated. In `WordsExitsAndMessages` the per-case call becomes `RunTalvane(c.args)`. Any other tests in the file that call `Run` need the same edit, which I still need to check. No new test is needed. The existing assertions on exit code, empty standard output and log messages should pass unchanged, and that confirms the rename altered no behaviour.